With a loop region set, the right-aligned caption in the top strip of the waveform views (the local overview hint, and the frozen hint in the RAM history) is drawn across the IN and OUT loop tabs and becomes unreadable. It should move left so it clears whichever tab is in its way. If there is no room left before it would run into the left caption or the strip's start, it should not be drawn.

Right now paintLocalOverview and paintRamHistory draw their right-side caption with text(..., strip.topStrip(), J::centredRight) no matter where the loop tabs are. loopHandles already places the inTab and outTab rects in that same top band, so the caption collides with them whenever a tab sits under its span. I want a small pure geometry function, captionRightEdge(right, width, leftLimit, tabs), kept apart from JUCE so it is easy to test. It tries three candidate right edges: the strip's right edge, 6 px left of the IN tab, and 6 px left of the OUT tab. It checks them from rightmost to leftmost and takes the first one that clears both tabs, does not exceed right, and keeps end − width at or above leftLimit. If none fits it returns nullopt and the caption is skipped. The paint code wraps this in a helper that measures the string with the current font. In the RAM view the left limit is the end of the orange looping caption plus 6 px, but only when that caption is shown; otherwise it is strip.x0. Without a region the old path stays as it is.

The test should use a strip from 14 to 806 and a caption 210 px wide. It should cover these cases: both tabs left of the caption, OUT at the strip's end, OUT inside the caption's span, IN blocking the spot left of OUT, being pushed past the left caption, and the exact boundary where leftLimit 566 fits and 567 does not.